The source code is formatted inconsistently. Some one-line function bodies, packed test tables, lambda brace placement and continuation indentation differ from the style the rest of the project uses. I want the code to follow one consistent formatting style so that diffs stay readable and reviews stay focused on behaviour rather than layout.

In this test, the layout table for Identity.StartsStereoAndAcceptsMonoOrStereo packs several input/output/expected tuples onto shared lines. The 5.1 and disabled cases also run together on one long line. The processor source has the same kind of looseness: getters written as one-line bodies, a constructor initializer on its own line, a lambda whose opening brace sits on the next line, and a pointer declaration spaced as "auto* x, * end". None of this is a bug. The layouts checked and the values returned stay exactly the same.

I am applying one formatting style across the files rather than fixing a few spots by hand, so later edits don't bring the drift back. In the test I give each tuple its own line, which makes adding or removing a layout case a one-line change. No logic changes, so no new test is needed. The existing layout test should still pass unchanged, including that 5.1 and disabled inputs are rejected.